A quiz opened from a file can't carry its own title or describe its results. It is always offered in the quiz chooser and the window title under its file name. Finishing it just pops up a plain message box with the last answer's text.

Authors want a file to be able to give the quiz a title and describe named results. The opened quiz should then be offered and titled by that title, non-ASCII included. An ending answer that names one of the described results should show that result's name and full description, not a bare message. Endings that name no described result should end as before.

Today an opened quiz is the third entry in the quiz choice and is named after its file. The existing frame test, OpensAsAThirdQuizWithItsFileNameAndEndsInAResultBox, pins that down, along with the ending in a message box. The session is gaining a title read from the file and a DescribedResult lookup for an answer. The editor's outline is gaining a title row and result rows. Neither of those covers the ending the player actually sees in the main frame, so I want a frame-level test that opens a quiz with a TITLE and a RESULT and plays it to the end.

The title should use non-ASCII UTF-8 characters, because the chooser and the window title both go through wxString conversion and that is where encoding slips would show. I'll compare against wxString::FromUTF8 both for the choice entry at index 2 and for the frame title, which should read "Mind Prism - " plus the title.

The ending answer should name its result with the arrow convention, "Of course → The Rogue", again written as UTF-8. Pressing ID_BUTTON_NEXT should then raise a ResultDlg instead of a wxMessageDialog. wxTEST_DIALOG intercepts the modal call, so I call InitDialog myself before looking up the controls. I then check that ID_STATICTEXT1 holds the full answer text, arrow included, and that ID_STATICTEXT_RESULT_NAME holds "The Rogue". I also check that ID_TEXTCTRL1 holds the description with its embedded newline intact and is not editable. The newline matters: the session test shows whitespace in the title gets collapsed, and I want to make sure the result text is not treated the same way. Using wxStaticText means this file needs its header included, alongside the result dialog's header.

The other edge case is an ending that names no described result. The second answer, "Never", has no arrow. After selecting it and pressing next, the test should still get a wxMessageDialog whose message is "Never", which keeps the old behaviour pinned within the same scenario. What remains to check elsewhere is the frame's ending handler. It probably needs to ask the session for the described result and choose between the dialog and the message box, and to retitle itself when the quiz's title is known. I'll confirm that wiring while writing the test.